The chart tool can only write its chart as a PostScript document. People who want to put the chart on a web page or view it in a browser have to convert it themselves. The tool should be able to write the same chart as an SVG document when asked with -svg, and keep producing PostScript otherwise.

Today runChart handles Request::chart by calling hintAtTerminal and then writeDocument unconditionally, so PostScript is the only output. Page geometry lives in this file. drawingArea picks width and height from settings.mode: landscape swaps paper height and width less two margins, EPS takes off linewidth and two font sizes, and portrait falls through to the paper less margins. The DrawingArea struct is declared in the document header beside it. An SVG writer needs the same drawing area, so I move drawingArea and DrawingArea out into a page header that both writers include. Leaving them in the PostScript document module would tie the SVG code to PostScript internals. The header comment also gets a note that -svg yields an SVG document.

In runChart I branch on settings.svg and call writeSvgDocument, otherwise writeDocument. flushOutput still runs after either path. Another file that used drawingArea through the document header now has to include the page header, and any other callers still need a look. Tests should pin two things. Without -svg the PostScript output must stay byte-for-byte the same. With -svg the output must be an SVG document whose size follows drawingArea in all three page modes.